The web settings dialog exposes a public timer accessor that exists only so its tests can read the refresh timer's interval and state. No production caller needs it, and it ties the tests to the dialog's internals. The same pattern shows up in the other dialogs and the viewer, which are being trimmed down. The dialog's tests should keep checking exactly what they check now: the interval, whether the timer runs, and that only a changed period restarts the count. They should find the timer by the object name it already carries, so the accessor can go.

Right now the WebSettingsDialog tests call dialog->timer() to get at the refresh QTimer. They check interval() and isActive() in several cases: 1000 when there is no file, 300000 when keys are missing, 5 * 60000 after Abbruch, and 1000 when the file cannot be written. The period-restart test also reads remainingTime(), before and after clicks on sButton1. That accessor is the only reason the dialog exposes its timer at all. The other dialogs and the viewer are losing the same kind of test-only surface: the settings dialog's uploadTimer(), the main window's chart() and day(), and the viewer's public unique_ptr members. So this test has to stop depending on timer() before the accessor can be removed.

The timer already has an object name, "Timer1", and the fixture already has a way to look up named children: field<T>() wraps test::control<T>(dialog.get(), name). The simplest fit is a small fixture helper, timer(), that returns a QTimer& from test::control<QTimer>(dialog.get(), "Timer1"). Every assertion then keeps its shape, and dialog->timer() turns into timer(). Returning a reference instead of a pointer keeps the call sites reading the way they do now. It also matches how the dialog's accessor was used, so the diff in meaning stays nil. test::control presumably fails the test if the name is missing, which is the behaviour I want if the timer is ever renamed.

I could have gone through field<QTimer>("Timer1"). But field returns a pointer, and every use would need dereferencing. A dedicated helper next to hide() and autoRefresh() reads better. I also considered a friend declaration or a test peer class. That would keep the private access without a public method, but it still couples the test to a member variable. Lookup by object name is what the other test files are moving to as well, for example the "Timer1" lookup in the settings dialog test and the "ListBox" and "LedSpectrum1" lookups in the viewer tests.

One thing needs care. The remainingTime() checks depend on getting the very same QTimer instance each time, not a copy. A reference straight to the child object gives that. The qWaitFor loop now calls the lookup repeatedly. That is a findChild per poll, which is cheap and has no side effects. The "only a changed period restarts the count" logic, with its 600000 - 10 threshold and the 60000 - elapsed - 1 lower bound, stays exactly as it is.

This file also needs to include WebMainWindow.h. The dialog header probably stops pulling it in transitively once the viewer and main window lose their public members, perhaps becoming a forward declaration. The test still uses main-window types through its viewer fixture, so it should include the header it relies on directly. That still needs a quick check against what WebSettingsDialog.h ends up including. Beyond this file, the timer() declaration in WebSettingsDialog has to go. Then a search should confirm that nothing else calls it.

The tests should go on pinning down the same behaviour: the design-state interval of 1000 with the timer active, the 300000 interval for a five-minute period from missing keys, the restore to 5 * 60000 on Abbruch, and the unchanged 1000 when the file cannot be written. The restart test is the sharpest of them. A click that leaves the period unchanged must not put time back, and changing the spin box to 1 must give an interval of 60000 with a fresh count.